The main window uses wxWidgets' stock status bar, and its default behaviour gets in the way of the window's own status fields. The main window should get the project's quieter status bar behaviour while keeping its field count, style, id and the texts it writes today.

BuildStatusBar fills the address fields with SetStatusText, probably after a CreateStatusBar call that lets wxFrame build a plain wxStatusBar. The project already has a quieter status bar class in ui/wx. I still need to check exactly what it suppresses. I could construct that bar myself and hand it over with SetStatusBar. But wxFrame::CreateStatusBar calls the virtual OnCreateStatusBar to make the bar, so overriding that hook is less invasive. The existing creation call and every SetStatusText call can then stay as they are, and the frame keeps its own handling of the bar.

The override has to pass on what the frame gives it. It builds the quiet bar with this frame as parent and the supplied id, style and name. It then calls SetFieldsCount(fields) itself, because the constructor does not take a field count. The header needs the matching declaration as a protected override, and the source file needs the new include. The existing layout test should still see five status fields and the same texts, which shows the swap changes nothing about the layout.